Workbooks written by writeBook store their cell strings in xl/sharedStrings.xml, but the package's content-type manifest does not declare that part. Spreadsheet apps may reject or repair such files. The manifest needs a correct content type for the shared strings part so the output opens cleanly.

Right now writeBook adds xl/sharedStrings.xml to the zip, with an sst root whose uniqueCount is taken from strings.numbers.size(). It then writes [Content_Types].xml as the accumulated `types` string followed by the closing `</Types>`. Whatever `types` contains, the shared strings part is probably not declared in it, since it is written separately here. An undeclared part is a likely reason readers complain or drop the strings. The fix is to append an Override for /xl/sharedStrings.xml, using the spreadsheetml sharedStrings+xml content type, right before `</Types>`.

I'm putting it at this point rather than inside whatever builds `types`. That keeps the declaration next to the code that emits the part, and it goes out exactly once per workbook. It is added unconditionally, just as the part itself is always written, even when there are no strings. I should check that `types` does not already hold a sharedStrings Override, because a duplicate PartName would itself be invalid. A test should open the produced manifest and assert that exactly one Override exists for /xl/sharedStrings.xml with that content type. Ideally it would also check that the file loads in a strict reader.